The analysis window shows how the design thickness moves when E, Sc, k or the departures are scaled. Switching between metric and English units should not make it design all fifteen cases again. The thicknesses it already found should simply be shown in the unit now in force, the same way the main design caption is converted. It matters because repeating the designs is costly. It matters too because the chart and table must agree with the design caption after a unit switch, and must still say "no thickness" for any case that could not be designed.

Today DesignSensitivity scales each input and designs the 15 cases, spread across threads. Each case ends with a thickness in inches and a caption in whatever unit the state was in when it ran. The window now also shows the sensitivity, and AnalysisKeeper redraws whenever the design number or the metric flag changes. If a unit switch called DesignSensitivity again, the converted inputs would be designed all over again. That is slow, and it can give numbers that differ slightly from a plain conversion, while the main caption, lbh, is just converted. So I want to keep the sensitivity by design number and only change the captions when the unit changes.

I plan a free function InUnit(sensitivity, metric). It copies the sensitivity, sets its metric flag, and rewrites designCaption and each designed case's caption. Each caption is FormatDecimals of the inch thickness, multiplied by kLengthFactor when metric, to one decimal. That is how DesignThickness writes lbh. A case that was not designed keeps its caption "no thickness". If the outcome failed there are no cases, so the copy is returned as it is. The thicknessIn values stay in inches, and the chart converts them for display.

Two edge cases matter. Converting to metric and back has to give the same captions, because the inch values never change. The keeper also replaces designCaption with state.lbh, so the design line matches the main window exactly.

In the test, the old check joined every case's name and factor into one long string. I will swap that for a few indexed checks: index 3 is E, 11 is k and 13 is departures, and their factors add up to 1.2 + 1.2 + 2. That keeps the order the window and JSON rely on. On metric_regional, English should give "19.8" for the design and "19.5" for case 11 (19.456787109375 in), with the same thicknessIn. Converting back to metric should give "49.4". In the overflow test, the failed case must still read "no thickness" after InUnit. Separately, `state.Txtk = "0"` triggers a GCC 12 -Wrestrict warning about an overlapping copy, so I will write assign(1, '0') and add a comment saying why.